The drag-drop fuzz target does not cover the Unicode text a drag can now carry. Drops whose cells hold characters the code page lacks are read through their Unicode text, so that path gets outside input too. The fuzzer should offer a Unicode-text MIME type among its pieces and read the Unicode text through the controls' reading, so odd lengths, missing terminators and stray zeros get exercised.

Today the fuzz target splits its input at zero bytes and hands the pieces out across a fixed table of MIME types: plain text, rich text, URI list, the program's exact text and the grid column. Each resulting data object is then read through Text, RTF and Col, plus the file list when HasFile is true. TEnumFormats is gaining WideText, which takes the CF_UNICODETEXT bytes, copies them into a u16string sized at half the byte count, cuts at the first zero code unit and compares the result against its round trip through the code page. That code works on raw byte counts, so an odd length, a missing terminator or an empty buffer are exactly the things to fuzz. So I'm adding "application/x-quenbar-cf-unicodetext" to the type table, on the assumption that the drag runner maps it to CF_UNICODETEXT the way the cf-text type maps to CF_TEXT. That mapping still needs a check.

The read is a plain call, f.WideText(w), on a local WideString next to the other readers. I ignore its result, since both branches do work. I'm not adding a separate harness, because the existing splitting already varies which types get data. I'm also updating the header comment to list the new type and the new read.